In the SSE texel store routine, sw_store_texels4, the constant holding the 5-bit channel mask is named `five`. Its value is 31, the largest value a 5-bit channel can hold, not 5. Anyone reading the modulate path, where this constant both masks each channel and clamps the result, can easily misread it. I'd like the constant named for what it is and the long modulate expressions laid out readably. Behaviour must stay exactly the same.

Today sw_store_texels4 builds a vector of 31s and calls it `five`. It uses that vector twice in each channel of the Modulate branch. First it masks out the 5-bit red, green or blue field after shifting by 0, 5 or 10. Then, after the multiply by mr/mg/mb and the right shift by 4, it caps the product with _mm_min_epi16. The name probably comes from "five bits", but it reads as the value 5. That makes the clamp look wrong at first glance, even though 31 is correct for both roles. I'll rename it `channel_max`, since 31 is the largest value a channel can hold and that fits both the mask and the clamp.

This is only a rename. The value, the mask and shift order, the 0x7FFF colour mask, and the handling of the transparent zero texel all stay the same. The longer name pushes the r, g and b expressions past the line width, so I'll rewrap them in the formatter's style. I could have split the roles into two constants, one for the mask and one for the clamp, but they hold the same value, and one well-named constant is clearer. I should check whether other SIMD helpers use a similar misleading name. No new test is needed. The existing rendering output for modulated textured primitives should stay bit-identical.